The computer-shop UI test is hard to read. It checks a run of label texts one by one, with a separate QCOMPARE for each label on the same window. It also keeps its own file-local helper, which is a near copy of the shared pointAt, just so it can move the pointer to the window's margin. The same run-of-comparisons pattern appears across the other UI tests. I want these tests to state a window's expected labels as one joined line and to reuse the shared pointer helper. The tests should get shorter and more uniform, and their meaning should not change.

Today ComputerTest checks frmComputer's lblWhat, lblM and txtSpec with three separate QCOMPARE calls against g.text. After cmdBuyComp it does the same for frmMain's lblComp, lblMoney and lblHappyness. The later frmPrograms check of lblSystem and lblMoney is done the same way. The file also defines pointAtMargin in an anonymous namespace. That function repeats the body of the shared pointAt almost line for line: it builds a QMouseEvent at local (3, 3) and sends it to the window. The only difference is the fixed point in place of the widget's center.

I will give UiGame a texts(window, names) method. It collects text for each name and joins the results with "|". One comparison can then state the whole expected row, such as "486|10|Купить старенький 486." or "NC|167". StartupTest already built this join by hand with a loop and shown.join('|'), so lifting that into the harness matches a pattern the code already uses. The bank, shop and startup tests should switch over as well. Where two labels sit on different windows, texts cannot take both, so those checks concatenate g.text calls directly.

For the margin, I will not keep a second helper. pointAt gains an optional std::optional<QPointF> point that defaults to the widget's center. The call becomes pointAt(dialog, QPointF(3, 3)), with a short comment saying it is the window's own margin. The header needs an include for <optional>. The default keeps every existing one-argument pointAt call behaving as before. Removing pointAtMargin also removes the anonymous namespace, which held nothing else.

A joined comparison has a tradeoff: a failure prints the whole row instead of naming a single label. That is acceptable here, because the label order in the call lines up with the order in the expected string. The "|" separator keeps empty or adjacent values apart. It would only be ambiguous if a label's text itself contained "|", and none of the expected strings do.

None of the assertions change in meaning. The same labels must hold the same values at the same moments: 486, 10, the spec text, then 486, 160, 31, and later NC and 167. The margin check still expects lblWhat to read "------------" after the pointer moves to (3, 3). I should check that the compiled tests still pass. That is how I confirm the refactor preserved the behaviour.